Several controls in the Qt window can only be used with a mouse. The glyphs and captions that work as buttons (menu, minimise, close, the link) cannot be focused or pressed from the keyboard, so a screen-reader user cannot operate them. The tab pages can only be turned by clicking. Keyboard users need a visible focus and a way to press and switch, all without a mouse.

At present ClickLabel reports only mouse presses and double clicks. It takes no focus, ignores keys, and draws nothing when it has focus. So a label that acts as a button cannot be reached or triggered from the keyboard. I want an opt-in way to make a label pressable, set by a call that also sets its focus policy, so plain text labels stay out of the tab order. A pressable label emits pressed() on Space, Return or Enter when Ctrl and Alt are not held; any other key goes on to QLabel. When focused, it draws a dashed rectangle in its WindowText colour, because every theme sets that colour against its own background. I also expose press() and pressable() so an accessibility wrapper can report the label as a button or link and trigger it.

TabControl only has setCurrent, which changes the page from the program without emitting pageChanged. For the user I need turnPage(forward). It wraps around in both directions, does nothing when there are no tabs, and gives the bar focus. The bindings that call it still need to be checked. A test should pin down the key filtering, the wrap-around, and the empty bar.